The rule table offers every classic setting rule even when the identified model is integrating. Rules like CHR set-point, Cohen-Coon, AMIGO and lambda PI depend on a lag T that such a model does not really have. They should be dropped, with a warning that names them. The step-record warnings should also flag an inverse response, where y first moves the wrong way.

Today StepRecordWarnings in this header checks only two things: whether y settled and how large the noise is against the change. A record where y first moves against its change passes quietly. A first-order model with dead time then reads that dip as dead time. I want a threshold for this as a part of the change, kept beside kUnsettledPart and kNoisyPart. A dip should count only when it also goes beyond the noise, so that a noisy clean step does not trip it. The test should drive the simulator's inverse-response process and check both sides: a visible zero must warn, and a zero too fast to show must give nothing.

For integrating models, the T fed to the rules is only an approximation. So the rules that rest on a self-regulating lag should be left out, not just warned about. That list belongs next to the rules themselves, so I am adding AssumesSelfRegulating there. This header gets a function that filters the proposals in place and returns one warning naming them, or an empty string when none was taken out. Both the form and the text-table path have to call it when the model is integrating. The test should pin which rules remain, in order: Ziegler-Nichols, CHR load and SIMC PI. It should pin the exact warning text, check that the SIMC PI values are the integrating process's own rule (K = 1/(2 k L), Ti = 8 L), and check that a second call returns an empty string.